The spreadsheet availability check always reports success, because it only builds a placeholder object and never tries the real spreadsheet engine. It should really attempt to create the engine's application, and tests need a way to control what the check reports without the engine being present.

Right now spreadsheetAvailable creates an empty EngineApplication struct inside a try block. That can never throw, so the function returns true on every machine and the false path is dead. The real engine header, sheet/Application.h, is something I can include now, so I can construct sheet::Application, drop it at once without calling anything on it, and let any exception fall into the existing catch that returns false. Creating and releasing the object is enough to show the engine can be instantiated.

That makes the result depend on the machine, so tests need a seam. I prefer a replaceable std::function held in a function-local static, set through setSpreadsheetCheck, over an interface or compile-time switch. The check still needs a declaration in the header, and callers and build files should probably be reviewed. Tests should cover true and false from the override, an override that throws ending up as false, and an empty function restoring the real path.